The library window lays its panes out poorly. The attached library's pane takes room even when no library is attached, and it does not say what it is for. Contents search results are squeezed in beside the narrow tree. Every new window forgets the pane sizes the user chose. In the tree, two documents with the same name but different kinds, such as a .ppt and a .pptx, look identical.

What is wanted:
- The attached pane appears only while a library is attached, and says what it is for.
- The results get a pane of their own, either beside the tree or below the trees.
- Pane sizes and the results' place come back with the next window. They are kept in the settings file, not the library.
- Same-named documents show their extensions.

I'm writing the window tests that pin this behaviour down. Today the status-bar test moves the splitter to sizes of 400 and 398 and expects panel 0 to follow the first pane. That only works because the attached pane is always laid out. Once Panel4 stays hidden until a library is attached, the splitter has just one visible pane, and that test would fail for the wrong reason. So it attaches a sample library with BuildTree on TvMB before it sets the sizes. The helpers I lean on (sampleLibrary, openSaved, settingsFile, fileBytes, libraryFile, record) probably already exist in this test file, but I still need to check their exact signatures.

For the attached pane, I start with a 1000×500 window and assert that Panel4 is hidden and Panel3 fills the splitter. After attaching, Panel4 must be visible and its title lblAttached must mention 附属信息库. Panel3 must settle at the tree's default width of 283, which is the PaneSizes default, and the attached pane must take most of the rest, more than 500. Layout settles asynchronously, so the checks on Panel3's width after attaching and after closing use QTRY_COMPARE. Closing the attached library with N_CloseFSClick must hide Panel4 again, and the tree must get the full width back.

Remembering sizes is the subtle part. Splitter::setSizes does not emit splitterMoved, so the test emits it by hand to stand in for a user drag. I would rather drive the real signal than poke a private "changed" flag. The first window checks the defaults: results beside the tree, their pane parented to Splitter, and the tree at 283. The test then sets tree, results, preview and attached widths, summing to the splitter's total so none are rescaled, and deletes the window. IniReadInt on the settings file's [Layout] TreeWidth must then read 350, which is why the test needs IniFile.h. A second window must restore 350, 260 and 170 for the tree, preview and attached panes.

Clicking tbFoundPlace (hence the QToolButton include) must move PanelFound under SplitterV, spanning the window's width. The test then sets a results height of 150 from SplitterV's height minus its handle width and emits the move again. A third window must come back with the results still below, at 150, and the tree at 350.

Two edge cases matter to me here. First, a window that is only looked at must not rewrite the settings file. I compare its bytes before and after deleting the window, so opening a window never overwrites sizes saved by another one. Second, nothing about the layout may leak into the library's own file, so I check that TreeWidth does not appear there.

For names, I build a library by hand. The root holds 季度总结 as ppt and as pptx, plus 年度工作报告 as docx. A folder holds another 季度总结 as pdf. The displayed texts must read 季度总结.ppt, 季度总结.pptx and 年度工作报告, then 其他 and a bare 季度总结. The pdf is alone in its folder, so only clashes among siblings count. The record's own Text must stay 季度总结, because the extension is only for display. After renaming the pptx apart, the ppt must show its plain name again. That proves the decision is recomputed from the current siblings and not fixed when the tree is built. The counter loop brings the max id up to 5 so that the ids I hand out stay consistent with the library.